The history file can only be opened for writing today. A tool or check that just wants to read it would create a file when none exists, or need SQLite's side files beside it. That fails when the folder is not writable. I want to open an existing history strictly to read it, even from a folder we cannot write to, and to tell a NULL column from a real value when reading rows.

Right now Database has one constructor. It opens or creates the file with a busy timeout, and History always opens through it, so a read of the history still runs the WAL setup and the integrity check through a connection that can write. I am adding a second constructor that takes an `immutable` flag. It opens the file read-only through a URI. When the folder can't be written, it uses `immutable=1`, so SQLite neither looks for nor needs a -wal or -shm beside the file. Otherwise it uses `mode=ro`. The path has to be escaped, since `%`, `?` and `#` would otherwise be read as URI syntax. A failed open still has to hand the handle to db_ so it gets closed after we report the error.

On the History side, the read mode has to skip the checkpoint and the schema migration. A damaged file should be reported in read mode, not set aside. Reading the new recovery/checksum rows also needs to distinguish NULL from an empty value, so Statement gets isNull. The tests should cover flipped bits in the kept saves, which must be refused and reported, never returned as the game.